The adjustment code carries names that are misleading or misspelled, and they leak into every caller. The network model class is called Tmodel2, a name that says nothing about what it models. The setting for the significance level of the outlier test is spelled rozikoOdlehlost when the Czech word is riziko. Other fields and switches have similar slips or opaque numbered names. I want these names to read correctly and say what they stand for, across the adjustment run, the reports and the tests. It is a rename only: results and behaviour must not change.

In this file the class Beh runs the adjustment stages on a model held by reference as Tmodel2& m_. Its Iterace helper takes a pointer to a Tmodel2 member function of type bool(bool&), and Odlehle and Opakovane pass &Tmodel2::VyrovnatRobustne and &Tmodel2::VyrovnatOpakovane into it. After the iterations it computes reliability through VypocetSpolehlivosti, reading the outlier risk from ws_.nastaveni.vyrovnani.rozikoOdlehlost. Nothing here is broken. The names are the problem: the class name is opaque, and the setting's name is misspelled, which makes it hard to find by searching for the correct word.

I rename the class to TmodelSite, moving its header and the internal header to matching names. I fix the setting field to rizikoOdlehlost, and I fix the other slips elsewhere, such as the flag probehloVylouceniOdlehlych and the transformation report switches. I also considered a type alias or a forwarding field, which would let call sites move over one at a time. I don't want that: two names for one thing is exactly the confusion I'm trying to remove, and the compiler will point out every stale use anyway. The member-function pointer type in Iterace has to name the new class, along with both arguments passed to it and the member m_. With the longer name, one call in Opakovane no longer fits on a line, so it gets wrapped.

Other places need the same edits, and the compiler will list them. These include the file that fills the model (its PlneniMereni, and Stav returning TmodelSiteStav), the view VysledekSite with its implicit constructor and comment, and the test helpers Nacti and Vyrovnej. Settings files or readers that map rizikoOdlehlost by name probably need a check as well. For tests, the existing suites should pass unchanged apart from the renamed identifiers, including the check that a significance level of 0.1 appears in the report.